The web-mail authorization code reaches into the global options on its own and writes the browser's credentials straight into them. This happens on the basic-auth path, in the 401 challenge and the refusals, and when credentials are asked for again. The rest of the engine is moving to drivers that take a read-only view of the options, plus a narrow writable view of the few fields a run still changes. Authorization should follow the same rule: read options only through what it is handed, and change only user and pass, through that narrow view.

Today challenge() reads the realm title from options(). refuse() calls challenge() when a 401 needs a challenge. check_web_authorization() takes a mutable OptionState& from options() and decodes the Basic token directly into o.user and o.pass before it checks o.logout. ask_for_credentials_again() also goes back to options() through challenge(). None of this matches the new split. In that split, RunFields holds references to exactly the fields a run still changes, and user and pass are among them for the "-auth" case. Everything else is meant to be read through a const OptionState.

I'll thread a const OptionState& through challenge, refuse, check_web_authorization and ask_for_credentials_again. check_web_authorization will also take a RunFields&, and the decoded credentials go into run.user and run.pass. Because RunFields binds references to the same OptionState fields, the values land where later code expects them. The alternative is to keep calling options() and only const-qualify the result, but that would leave a hidden global dependency and a second writable path. The list server and WebView already take the same pair of arguments, so this keeps the callers uniform. WebView::admit() needs to pass o_ and run_, and login_refused() needs to pass o_, and the header declarations must change to match.

Behaviour should not change. The realm still falls back to "TAVRIN Web Mail" when the title is empty, and double quotes are still replaced with single quotes. Each refusal keeps its status and challenge flag. The logout check still runs after decoding, so the credentials are written even on a logout refusal. A test should check that a valid Basic header fills user and pass seen through the options object, and that a missing header yields the 401 with the WWW-Authenticate line. It should also check that a non-Basic AUTH_TYPE gets the 403 with no challenge.